Scripts driving Harlune through automation cannot reach the spectral-math object or the spectrometer's interface, non-linearity, reference, stray-light and wavelength objects. These classes are never bound in the class registry, so scripts cannot create or call them. Scripts also cannot use the names of the integral types (intRectangular, intTrapezoidal, intSimpsons) or the derivative types (dNumeric, dCubicSpline). These objects should be available to scripts. A fatal error in the numerical library on a script's data should fail only that automation call. Today it can end the program, and every unsaved spectrum is lost.

Today registerHarluneAutomation registers the program enumerations and then binds a fixed set of classes through the bind template. That set is I_CINIFileSupport, I_GenAcquisition, I_GenMainToolbars, I_GenMenu, I_GenTimers, I_GenVersion and I_GenWindows. When a class cannot be registered, bind only logs "class %s was not registered". I_GenSpectralMath and the five I_SpecSpec* classes are absent from that set, so scripts never see them. I need to include their headers and bind each one under its own name, keeping the alphabetical order the list already follows.

Spectral math takes integral and derivative type arguments. Scripts expect the named constants, so I need to register the INTEGRALTYPE and DERIVATIVETYPE enumerations. I'll map intRectangular, intTrapezoidal and intSimpsons, and dNumeric and dCubicSpline, onto the class's own kRectangular, kTrapezoidal, kSimpsons, kNumeric and kCubicSpline values. That keeps the numbers tied to the implementation rather than hard-coding them. I'll put these in a small helper in the anonymous namespace, next to bind, and call it after the program enumerations. Elsewhere an asDouble helper probably comes alongside for the floating-point arguments these members take.

The riskier part is the numerical library. Its fatal-stop path ends the process, which is reasonable for a standalone tool. In an automation host, though, a bad script input would take down the whole application. I'll install numerics::throwOnStop as the stop hook at the start of registration, before any class is bound, so a stop becomes an exception. The spectral-math members then have to catch it and report it as a failed call. I still need to check that every member that calls into the numerics library has that catch. I also need to check whether anything else in the process relies on the default stop behaviour, because setting the hook here is process-wide. Setting it at registration is simpler than wrapping each call site. It is also harder to forget when new members are added. The other files probably carry related work: a setter to clear coefficientsLoaded, likely for a script-triggered reload, and a test fake that can now return spectrum views.

Tests should pin down several things. All six new classes should resolve by name from the registry. The two enumerations should hold exactly these five names with the same values as the I_GenSpectralMath constants. A numerics stop raised during a spectral-math call should come back as a call error and leave the process running. The fake's spectrumView should return the registered view for a live frame and nullptr otherwise.